When a configuration file holds very many problems, the log's flood limit can swallow the line saying why the file is refused, so the service won't start and the log doesn't say why. Every refusal reason should always be logged. Other problems should be bounded, with a note that `tarvik check` lists the rest, so a junk file cannot push older history out of the log.

Today `ConfigProblem` carries only a level and a text, and `log_configuration_problems` just logs each one at its level. That logging probably goes through the ordinary flood-limited path. With a long run of bad lines, a refusal that comes late in the file, such as a bad max-names at the end, can be dropped. I can't key on level 1 to decide what must get through, because level 1 also covers values that were merely not taken and the cross_check notes about dns-port and the DNS server. None of those refuse the file. So each problem gets a `fatal` flag set where it is pushed. It is true for open failures, refusals, over-long lines, read errors and outcomes with `refuses_file`. It is false for unknown keys, other non-refusing outcomes and the cross_check problems.

The logger then skips the flood limit. It writes every fatal problem, and non-fatal ones up to 100 (`kLoggedConfigProblems`). After those it adds one line counting the rest and pointing to `tarvik check`. I don't want to drop the cap entirely, because junk would rotate the log, and a plain cap would lose a trailing fatal problem. A test should write 120 "port 0" lines and then "max-names 0", and expect the read to fail. It should expect exactly 102 messages: the 100th port error, then the refusal at line 121, then "20 more problems…".